Today, starting a new bail-out table run makes the preview of the tables already on screen disappear, and it empties their spool before the new job has produced anything. When the user then presses Cancel partway through, or the engine refuses the settings, the result is no preview at all and an empty spool. The tables the user was looking at are gone for nothing. A stopped or failed run should leave the earlier preview and its spool exactly as they were. A new job should replace the old one only once it is complete.

Right now BeginPrintJob empties the spool "_$$_TEMP.TMP" and closes the open preview as soon as a job starts. Both the spool-writer test and the bail-out test state this directly. The spool-writer test expects LoadedPrintPrev() to be null after BeginPrintJob. The bail-out test expects a cancelled run to leave a zero-size spool and no preview. So any run that is stopped or fails destroys whatever was shown before it, even though the new job never reaches ShowPrintPreview. The cause is that the job writes straight into the spool that the preview and the printer replay.

The plan is to give a job its own file next to the spool, "_$$_TEMP.TMP.new". That file is renamed onto the spool only in ShowPrintPreview. If the job is dropped, or it fails a flush, or a new job begins before it was shown, its file is removed, and the spool and the preview stay untouched. An alternative would be to copy the spool aside and restore it on cancel. That still disturbs the open preview while the job runs, and it costs a copy every time. Keeping the old window alive under a flag is cleaner.

Several things follow from this. The live page count must not be pushed into an old preview that is still showing the previous job, so that update has to be skipped while the old preview is kept. Picture names used by the shown job must be reserved, so a new job cannot overwrite a PNG that a visible page still draws. GetSpoolPath changes meaning: during a job it returns the job's file, flushed first. The path the preview and the printer replay should come from a separate ShownSpoolPath. The header comments need rewriting to match, and any caller that reads the spool probably needs a look to see which of the two paths it means. A hidden preview can still be closed at BeginPrintJob.

In the bail-out test, I first show a complete "5" run. I record its PrintPrev pointer, its page count and the spool's bytes. Then I cancel a "1" run after its first table. The test should check that the same preview object is still showing, with unchanged page count and a byte-identical spool. It should also check that only "_$$_TEMP.TMP" matches "_$$_TEMP*" in the temp folder, so no leftover job file. After the engine refuses the settings, the old preview must still be the loaded one. The spool-writer test should change to match: the old preview keeps its page until the new job is shown, and only after that does the page count read "0".